The status notifier builds its result datagram with POSIX socket byte-order helpers. That keeps the notifier from building on Windows, where the rest of the shell is being brought up. The datagram bytes must stay exactly the same on every platform: 4, 0, then the code, each as a big-endian 32-bit word.

Today SendCode fills three 32-bit words with htonl(4), htonl(0) and htonl(code), then memcpy's them into a 12-byte buffer before SendTo. That needs arpa/inet.h, which Windows does not have. Switching to winsock's htonl would pull Windows networking headers into a file that otherwise only talks through the UDP endpoint abstraction. The values are fixed and the code is a single byte, so byte order can be written out directly. I'll put a small inline ResultDatagram(code) in the notifier header that returns a std::array of 12 bytes: {0,0,0,4, 0,0,0,0, 0,0,0,code}. With no host-order conversion, little- and big-endian hosts produce the same bytes.

SendCode then passes datagram.data() and datagram.size() to SendTo. arpa/inet.h and cstring are no longer needed here. The header gains <array>, plus <cstddef> for std::size_t, which it already uses. The send still has no retry, as before. A test should pin the exact 12 bytes for a few codes, including 0 and 255, so the last byte carries the code and all the others stay fixed.